Scanning scripts for quoted names is slower than it needs to be. Finding where a quoted string ends currently costs a character-set check for every byte, across every script. The scan should find the closing quote or line end more cheaply, with exactly the same results, because every script passes through it.

In the scanning loop, when the current character is a double quote, the code calls script.find_first_of("\"\r\n", position + 1) to locate the closing quote. If what it finds is a CR, an LF or nothing, the string counts as unterminated. As the comment I plan to write says, the library's search for any of several characters asks, for each byte, whether it is one of the set. That is a call per byte of every script, and this path runs over all scripts, so it adds up.

I will write a small helper that loops from `from` to script.size() and tests the three characters directly. It returns the index of the first match, or TextView::npos if there is none. That matches find_first_of exactly: starting past the end gives npos, and the caller's handling of npos and of a non-quote hit stays as it is. A test should pin down these cases: a closed string, a string broken by LF, one broken by CR, a quote at the very end, and an empty string.